tovscr has no proper help. Running `tovscr --help` prints the usage to standard error and exits with 2, as if the command line were wrong. The usage text also never says what the exit codes mean. Scripts and users need both. Asking for help should print the usage to standard output and succeed. The usage should explain the exit codes.

Today `Usage()` writes the two command forms to stderr and returns 2. `main` sends any call with fewer than three arguments there, so `--help`, with an `argc` of 2, counts as a wrong command line. I will move the text into one function that takes the output stream. That way the help path and the error path print the same words, including a new line saying that 0 means done, 1 means the input is refused or cannot be read or written, and 2 means a wrong command line. `Usage()` keeps using stderr and returning 2. The `--help` check goes before the `argc < 3` test and fires only when it is the only argument. Forms such as `pack --help` still go through normal command handling. The sibling tools get the same treatment.

`main` also calls `TovLog::SetFileName("", false)` so that the tool writes no log file beside itself. I am dropping that call. This depends on the logger's default not writing such a file. The test teardowns now reset the name to "" rather than "TovSDKlog.txt", which probably matches that default, but I still need to confirm it in the logging code. Tests should check four things. `--help` exits 0 and writes the usage and the exit-code line to stdout. It writes nothing to stderr. A bare call still exits 2 with the usage on stderr.